The data-file dump and pack tool handles libraries, devices, clubs, groups, cues, sequences and generators, but not panel files. Asking it to pack a JSON object whose kind is "panel" fails with "unknown kind", and a panel file cannot be dumped at all. I want panel files to round-trip through JSON like the other kinds. That means the cue buttons and every zone's pages of sequence buttons, including older tagless files read with --kind panel. Then people can inspect and edit their button layouts and bring older panel files up to the current format.

Today the kind table holds seven entries. Each entry pairs a DataFileKind with a name, a file tag, and a dump and pack function, and Panel is not among them. So packing "panel" reports an unknown kind. The panel reader, PanelButtons with its Read and toBytes, already exists. Read returns a header saying whether the file had a tag and which version it is. What is missing is the JSON side: one dump and one pack function, plus an eighth table entry that uses kPanelFileTag.

The dump should follow the other kinds. It writes header("panel", hasHeader), then the version, then cueButtons as the cue pages array. Zones are a per-zone struct, and I only want their pages. I'll copy each zone's pages into a plain nested array of kZones × kPanelPages × kZoneRows LuButton, so the generic toJson and TopLevel reader can handle it as fixed-size arrays. Using fixed arrays also gives me the exact-size errors for free: ".cueButtons: expected an array of 10 entries" and the same message for zones with 16. On pack I start from a default PanelButtons and a value-initialised zone array, read both keys, call finish, then copy the zones back. Missing fields therefore fall back to empty buttons.

A legacy file holds 20 cue buttons per page and the first 50 buttons of ten zones. Buttons it does not cover should dump as empty, matching what a panel shows after loading that file, and I'll note that in a comment. Tests should check the keys and sizes of a dump, a flash button's values, and how a legacy file maps onto pages and zones. They should check that an untagged legacy file is not auto-detected, so the plain dump fails and --kind panel works. Dump then pack should give the current tagged form with the same records. The test that used "panel" as its example of an unknown kind needs a different name, and the sample-file and fuzz-seed lists should gain panel files.